The command-line list and export commands always work on every live record. Users who want just part of a catalogue, such as titles containing "star" or films after 1980, have to open the GUI and use the Search window. They should be able to give the same search-by-form criteria on the command line, with --where and --or. An export whose search matches nothing should write no file rather than an empty one.

Today the CLI header declares no search helpers, and cmdList and cmdExport walk the whole table. The Search window already stores rows of criteria per level through the browse code (storeLevel, SearchLevelRows, SearchCriteria). So I don't want a new matcher. I want the CLI to build the same SearchCriteria and hand it to the table.

I'll declare two shared helpers in the CLI header. takeSearchCriteria pulls the --where FIELD=CRITERION and --or options out of the argument vector before the ordinary parseArgs sees them. It returns an optional, empty when there are none. When a level cannot be stored, it throws a CommandError carrying the window's own message. applySearch puts the criteria in force on the open table and returns false when nothing matches. Dates in a criterion need the display date format, so the caller loads the formats before parsing. Forward declarations of ShortDateFormat, SearchCriteria and Table keep the header light, and I add <optional>. On no matches, list simply prints nothing, and export throws kNoMatchesMessage. I'll also declare cmdLocate here for the new locate command. Tests should pin down AND within a level, OR across --or, case-insensitive text, and range criteria like "> 1980".